A restock that fails part-way currently leaves its earlier elements applied. A QR code such as RESTOCK:[{"id":"p1","q":5},{"id":"p3","q":2.5}] adds 5 to p1 before it rejects the fraction. Restocks should be all or nothing, whether they come from a QR code or from the sync service, so stock never ends up half-changed. The inventory list should also refresh without a full reload of every product.

Today the QR test row "fraction stops, first stays" expects p1 to go from 10 to 15 even though the second element's "q" is a fraction and the user sees the error "La cantidad \"q\" del elemento 2". That means elements are written one at a time. I want the whole code rejected, so p1 stays at 10 and the same error text still shows. The sync side matches this. SyncService is built from productRepositoryProvider() and a callback that calls loadProducts(). It will instead take the database helper and a callback that receives the list of (id, delta) changes and passes them to inventoryProvider().applyStockChanges. That suggests the restock is probably done in one database transaction and the callback gets only what actually committed.

I would rather keep stock changes incremental than keep reloading everything, because a partial failure should touch neither the database nor the list. In the provider container, the inventory notifier has to exist before the service, so that a first load cannot both read a restock and add it again. Tests should pin down three things: a bad element leaves every earlier element unapplied, p4 stays unchanged, and the sync test constructs the service with the new helper-plus-changes signature.